A shrinking text object that is only a little taller than one line is wrongly judged not to fit. With padding in a low box, for example "68 000,00" at w=25, h=5, padding=1, the font gets shrunk even though the line stands whole in the box. The vertical fit check should let the last line's descent use the bottom padding, as a single line in a low box already does, so such numbers keep their full size.

Today `fits` says a line is whole if it is no wider than the box width minus padding on both sides, no word is broken, and, unless `o.grow` is set, the lines times `ReportTextMetrics::lineSpacing` are at most `box.height() - 2 * o.padding + 0.01`. Line spacing includes the descent below the last line, so in a low padded box a single line fails this test. A shrink object then reduces its font even when the glyphs would sit fine. That is inconsistent with how a single line in a low box is placed anyway. I will subtract the padding once instead of twice, so the descent may take the bottom padding. The width test stays as it is.

I will update the comment above `fits` to say so. The layout test that checks shrunk text needs a case: w=25, h=5, padding=1, no wrap, right-aligned shrink with "68 000,00", expected not shrunk with one line. The height assertion in that test currently allows `t.rect.height() - 1`. It has to loosen to `- 0.5` so it matches the new bound for a padding of 0.5.